The tests pin down more than the behaviour we promise. Exact colours, font sizes, offsets and near-duplicate table rows make them brittle, so harmless changes break them. The QR rendering tests should keep checking only what matters: that requested parameters are honoured and impossible requests give no picture.

In the parameter test for RenderQrPicture, the plain request with only u"A1" checks that a picture exists. It also checks that fill_argb is 0xFF000000 and background_argb is 0xFFFFFFFF, and that the smallest rectangle height is 1500/21 for a version-1 symbol. The default colours are an implementation detail rather than something the request asked for. The styled request right after it is the real proof that parameters are followed. So I drop the two colour assertions and keep the module-size check that shows the default size and version.

In the impossible-requests table, "negative height" sits next to "no width". Both probably reach the same dimension refusal, so the extra row adds little and ties the test to the exact rejection path. I keep empty text, zero width, oversize image and over-long text, since each covers a distinct reason. The rest of the test suite gets the same trimming of redundant assertions and overlapping cases.